When a cell entry is refused because it holds a control character and stays open in its cell, the user cannot see where the offending character is, because it shows nothing of itself. The user has to hunt for it blind. The character should be easy to find and remove. Whatever the user types into such a refused entry should also be reported, so other parts of the window can follow the correction as it happens.

Today, when acceptEdit refuses an entry, it shows the refusal, sets the delegate's m_keepFocus unless rc is 3, and returns -1. The editor stays open with the cursor wherever it happened to be. For a HiddenControl refusal that leaves the user with no visible target. Reporting what the user types next also has no hook. Only refusedEntryEnded and entryTaken exist, so nothing hears about intermediate edits of a refused entry. I'll add a private selectHiddenControl, called only when the focus is kept and the check is HiddenControl. It finds the first character that rt::isHiddenControl flags in the QLineEdit and selects it with a length of 1. Selecting that one character puts the cursor where it sits, and a key takes it out. It must tolerate an editor that isn't a line edit or text with no such character. In those cases it does nothing.

For the edits, the delegate connects the line edit's textEdited to a new entryEdited slot. That signal fires on user edits and not on programmatic setText. The slot emits refusedEntryEdited(row+1, grid column, text) only while m_entryRefused is set and m_editorIndex is valid. A test should check that a refused entry stays in its cell, that Save still waits on it, and that Escape restores the old value.